The converter benchmarks are two near-identical functions, one for 16-to-24-bit and one for stereo-to-mono, and output at 8 bits is not measured at all. I want a single converter benchmark that runs several output formats, including 8-bit, without copying code for each.

Right now BM_Convert16To24 and BM_ConvertStereoToMono each build a TMemoryInput and an au::TAudioConverter, change one output setting, and call PullAll. Only that one setter call differs, so each new format means another copy. I would rather have one function that takes the output bits and channel count from State.range(0) and State.range(1) and registers each case with Args. A table of lambdas or a template per format would also work, but plain benchmark arguments are simpler and show up clearly in the report. The cases are {24, 0} and {16, 1}, which keep the two existing measurements, plus a new {8, 0}.

Every case now calls both setters, so 0 has to mean "keep the input's value". I still need to confirm that SetOutChannels(0) behaves this way rather than failing in Init. The stereo-to-mono case now also sets 16 bits explicitly. The old name suggests the memory source is 16-bit, which would make this a no-op, but I should check that this case does not pick up extra conversion work. The results to watch are three reported runs, one per argument pair, each still in milliseconds.